Daily totals are wrong around a clock change. The daily sums and means are always built from a fixed block of 24 hours. When the meter's clock is set back, its day lasts 25 hours. One of those hours gets counted toward the wrong day and the means are skewed. The recorded operating time per day has the same problem. Daily figures should follow the meter's own clock: each day should cover exactly the hours the meter assigns to it, and its means should be taken over that many hours.

Right now `DayTotals(d)` loops g from `d * 24` up to `(d + 1) * 24` and divides every mean (q1, q2, t1–t3, p1–p3, power) by a hard-coded 24. `RecordedDayWork` uses the same fixed window when `noRecordsWhileOff` is set. The class already knows where a day's readings end by the meter's clock, through `DayReadingsAt`, and it knows how far the clock lags, through `ClockBehind`. So the end of day d can be later than `(d + 1) * 24`. The start should move the same way, otherwise the extra hour is both dropped from the day it belongs to and added to the next one.

I'll add a small helper, `DayStartsAt(d)`, that gives the first hour of a day as `d * 24 + ClockBehind(d * 24)`, clamped with `std::min` to `hours_` so a late day can't index past the data. Both loops will then run from that start to `DayReadingsAt(d)`. Keeping the start and end definitions in one place means consecutive days tile the hour array without overlap, and `RecordedDayWork` can't drift from `DayTotals`. The means are divided by the real hour count, `end - first`, instead of 24. I guard it with `std::max(1, …)` so an empty or inverted window doesn't divide by zero. The operating-time-weighted flow sums are untouched by the divisor change.

Things to check: a day whose clock went forward probably comes out at 23 hours, and the divisor handles that too. Any other code that still assumes `d * 24` as a day start probably needs a look. A test should set the clock back within one day. It should then check three things: that day sums 25 hours and averages over 25, the following day begins one hour later, and `RecordedDayWork` agrees with `DayTotals(d).work` when every hour is recorded.